The plant calculation dialog has no controls for heat recovery or for the supply and return fans, so a work cannot use them from the interface. I want that group added to the dialog. It should be folded away for works that use neither and open for works that do. Fields should be enabled only where they apply to the chosen recovery type. Values typed outside their range should be refused, with the reason shown in the status line. Opening and recalculating a work that has no recovery must leave its saved record exactly as it was.

The automatic calculation dialog, TFormCalcAuto1, currently stops at the coil data: water temperature, UA and the part-load control checkbox. The work record probably already carries the recovery and fan quantities: RecTipo, RecEtaT, RecEtaX, flgRecBypass, RecBypassT, the supply and return fan Δp, efficiency and motor flags. The dialog offers nothing to edit them. The gap is purely in the dialog, so the fix is to build these controls, load them from the work in caricaCampi, read them back in leggiCampi, and have the run pick them up.

I'll put them in one collapsible section under a tool button, btnUnita. A separate dialog would hide the effect from the diagram while the user edits, and a permanently open block would crowd a dialog that most works never need. The section starts closed for a work with neither recovery nor fans. When the dialog reopens on a work that has them, it should start open. Every new control gets an accessible name, so the existing check that no control is unnamed keeps passing. The recovery combo's name is "Recupero di calore: tipo".

Enabling follows the recovery kind. With no recovery, the ηt field, the bypass checkbox and the antifreeze combo are disabled. ηx is enabled only for the enthalpy wheel, the last entry in the combo. The bypass set-point is enabled only while the bypass is checked. A change of kind should recalculate right away, so the work's RecTipo follows the combo and OK waits for a run, as it does for the other fields.

Range checking needs its own reader. A typed value inside its bounds goes into the work. A value outside is refused, the field shows the last good value again, and a message naming the quantity, the value and the allowed range ending in "non accettato" is kept. Ricalcola posts its own status after the run, which would overwrite a message sent while reading the fields. So I keep the refusal and post it after the redraw, appending MessaggioErrore when the run itself failed. I clear it on the exception path too, so a stale message never leaks into a later run.

The riskiest edge case is a work saved before this change. Opening it, calculating and pressing OK must not touch any byte of the record: no defaults written into the fan fields, no reformatting through the masked fields. I'll keep unmodified fields out of the record, as the existing leggiCampi does for UA with setModified.

The tests should pin down several things. The section is folded at first, and once opened all its controls are named. The disabled states follow the recovery kind. Choosing plates sets RecTipo to 1, and the run adds points and a treatment of type 7 for the recovery outlet. Out-of-range ηt (1,5) and supply Δp (12000) are each refused with their named message, the supply Δp with the "da 0 a 10000 Pa" range text, while the previous values and the point count stay unchanged. The next good run clears the message. The enthalpy wheel, the bypass set-point and the motor flag are stored. Reopening the dialog shows the section open on the saved kind. A second test encodes the record before and after an untouched reopen and run, and compares the bytes. These tests need QToolButton, std::tuple and std::vector included.